The store now keeps prepared statements cached per connection. Because of that, the schema and open tests that close a connection with sqlite3_close_v2 leave it as a zombie, and the file stays held. Cleanup at the end of these tests is then unreliable, including removing the temporary directory. The tests should release connections fully.

The store now caches prepared statements for each connection it opens. sqlite3_close_v2 does not fail when statements are still outstanding. It marks the handle as a zombie and only frees it once every statement is finalized. In StoreSchema.NewFileHasEveryTableColumnAndIndexAndReopenChangesNothing, the second handle from db::open_store is closed this way. In StoreOpen.OlderFileIsCompletedWithoutLosingRows, the test finalizes its own statement but not the store's cached ones. It then calls std::filesystem::remove_all on the directory. In both tests the file probably stays open.

The fix that suits this is to call db::forget_statements on the handle just before each close, so the cache finalizes what it holds. The other option is to switch to sqlite3_close and assert on the result. That would only report the leak, not fix it. Any other test that closes a store handle by hand probably needs the same treatment, and that still needs a check. The tests themselves keep their existing assertions, such as the schema dump staying the same after a reopen.